When a user moves a converted model folder elsewhere and links it back, an update the app had already fetched stays in the cache. That can be a download a quit stopped, or one that arrived and was then refused at its swap. It refills the disk the user meant to free. The leftovers should be removed, except what a running process still uses, and nothing should be removed through the link.

Right now the header offers convertedModel, mendConverted and isLinkedModel, but nothing to list or drop what an update left behind. The staged model beside the converted folder stays in the cache, and so do the checkpoint's weights: the file, its metadata, and the model.safetensors.<tag>.incomplete partial downloads. For a linked folder these are never put in place, so they only waste space. I am declaring two functions. fetchedWeights returns the weight files that are present, so the caller can measure them before removal and report how much was freed. discardUpdate removes the staged model and those files, and it is noexcept so a cleanup failure gets logged rather than breaking startup.

The guards matter more than the removal. I skip everything unless FolderSwap::InUse::alone holds on the staging name, because a conversion or swap there still needs its weights. I also skip it while a swap is underWay, and I remove the weights with removeTreeNoFollow so nothing is removed through a link. Tests should cover these cases: a held staging folder survives, an in-progress swap survives, and both partials and the metadata go.